Event sounds in MP3 (compression 2) and Nellymoser (compressions 5 and 6) are defined, but they never play. Only raw and ADPCM sounds get a decoder, so a movie whose audio is in MP3 or Nellymoser stays silent. Every compression that the sound tag accepts should now start a channel when its sound is started, the same way raw and ADPCM sounds already do.

Today the sound character test separates "defined" from "plays". Compressions 2, 5 and 6 are defined, yet they leave no active channel, because makeSoundDecoder returns null for them. That null return is the only reason they stay silent. The sample count is still checked as 100 for every accepted compression. The rejected ones (4, 7 and 15) stay undefined and silent.

I am adding an MP3 decoder and a Nellymoser decoder. Each one can go on with the next block of a stream, keeping what it holds from the blocks before, so the decoder interface's reset grows a fromStart flag. Nellymoser is split by the 16 kHz variant. With those in place, being defined now means being started, so the test can drop the separate plays column and expect one active channel exactly when the sound is defined.

This test still feeds filler bytes (0x40). So it only pins down that a channel starts for every accepted compression. It does not check that the decoded audio is right. The WAV output test covers that, with relative error bounds for real encoded MP3 and Nellymoser data.